When a picture is on screen and the program waits for the button, a keyboard user cannot go on. The button can only be pressed by mouse. Enter, Space and Esc should count as a press of the button during that wait, and only then. The reader screen needs those keys for itself.

Right now InputSink carries the panel keys, the quit request and the frame period, but the host has no way to learn whether the program is waiting for the button. Input::wait_button_down spins on is_button_down until the button is down or a quit is requested. A host that wants to map Enter, Space or Esc to the button can't tell a picture wait apart from the reader screen, which takes those keys for itself. So I'm adding a plain flag on InputSink with a getter and setter. The Machine forwards the setter, and wait_button_down sets the flag before its loop and clears it after. The host already gets the sink at every poll, so it can read the flag there without any new callback.

One edge case is a quit during the wait: the flag still has to be cleared afterwards, and clearing it after the loop handles that. The SDL input side probably still needs a look, to turn those keys into set_buttons only while button_awaited is true.

The test should pin three things. The flag starts false. It reads true at every poll during the wait. It is false again once the button is down.